The dense text reading is now strict. It refuses numbers beyond the matrix and anything left after the numbers. Yet dense_model in batch_run.cpp still calls two helpers left from the lenient reader, and they now add nothing. These leftovers should go so the batch code says only what it actually does.

In dense_model the count failures for the mass and stiffness files append dense_stop(mass) or dense_stop(stiff) to the message. Each file's check also calls dense_notes with the value count and report.notes. The header comment says both helpers are relics of the lenient reading: dense_stop returns an empty string and dense_notes does nothing. So the calls change neither any message nor the notes, and they hint at behaviour that no longer exists. The comment itself says the calls can go and the helpers with them.

I'll end each failure message at the count found, drop both dense_notes calls, and delete the two declarations and definitions. I won't keep stubs "for later", because any future lenient mode would need real logic anyway. Other callers of the helpers probably don't exist, but I'll grep to make sure. The message text should come out byte for byte the same. Tests that fed surplus numbers or trailing text as allowed input need updating, since such input is now refused.